When a file has two section heads with the same name (for example "[A]" and "[a]" later on), there is no way to walk the keys under the later one. Selecting a section by name always lands on the first head of that name. Tools that list a file's heads need to open any listed head and read the keys beneath it, with the correct line numbers. A chained reader should still answer by name, as it does now.

Right now a section can only be made current through findSection. It resolves a name with findHead, which gives the index of the first head of that name. A loader that iterates sectionHeads and calls findSection(s.name) on each one therefore reads the first same-named section again, and every later duplicate is ignored. I plan to store an index inside Head so the reader can locate the head it came from. selectHead then sets headHere_ and headHereLine_ directly from sectionStarts_ and sectionLines_, clears the key, and resets the flags that findSection would reset. Matching the head by line number or by name would be slower and less certain than the index. A head holding an index that is out of range for this reader returns false. When a next reader is set, the chain is still keyed by name, so in that case I keep the findSection behaviour.

The test needs to confirm several things. Selecting the second head returns only its own keys and stops at the following "[". CRLF lines and blank lines leave the reported key line numbers correct. Selecting the later "[a]" head walks N and does not walk K. A foreign head with index 7 fails when this reader has three heads. With a back reader attached, its keys come before this file's keys. Selecting a head a second time must restart the walk from the beginning. The loader also needs updating so it passes the head, along with its chain index, to readSection.